Several early-return guards in the image host's lookup functions, info and get, put a short `if` and its `return` on two lines. The rest of the codebase probably keeps such guards on one line. Bring these into line with that style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

In ImageHost::info and ImageHost::get, four lookups are each a one-statement guard split over two lines. One checks uploads_ and returns the stored entry. One checks ready_ and returns the cached HostedImage, once before taking paintMutex_ and again after. One checks recipes_ and returns std::nullopt when the path is unknown. The conditions and returns are trivial, so the line break adds nothing. The wider code probably follows a formatter setting that allows short ifs on a single line, and these spots drift from it. I am joining each condition with its return on one line. I considered adding braces as the other uniform option, but that goes against the compact style the surrounding code seems to use.

This is whitespace only. The locking order stays the same, so does the second ready_ check under paintMutex_ that stops a double paint, and so do the return values. The recipes_ branch that builds an ImageInfo keeps its braces because its body has several statements. No tests are needed beyond the existing ones still passing. I should check that running the project's formatter leaves these lines as they are.